Unconstrained smoothing fits lose accuracy when there are many knots. With a knot at every point, the fit is solved through the normal equations with the penalty's matrix added in. From about 10^4 knots on, the rounding of that sum swamps the penalty of smooth curves, so the result drifts from the true smoothing spline. A fit also holds far more memory at its end than the curve it returns. I want unconstrained and automatic-shape fits, robust ones included, to stay accurate at large sizes and to finish holding little more than the returned curve. Shaped fits may keep their segment cap.

Today every solve goes through a Programme built on the assembled NormalEquations and the penalty Band, and it factors G + lam P. For a shaped fit that is acceptable, because kShapedDefaultSegments caps the basis at 2000 segments. The unconstrained fit puts a knot at every distinct x, though. G's entries there are large, and lam P for a smooth curve is tiny beside them, so the factor keeps little of the penalty once the basis reaches about 10^4. The fix is to factor the weighted data itself once and, in the unconstrained solves, rotate the penalty's rows into that factor instead of forming G + lam P. I give Setup a DataFactor, named stacked, and thread a pointer to it through Programme. The actual rotation lives in stacked.hpp, and I should update the comment on kShapedDefaultSegments to say why shaped solves still use the normal equations.

I compute the factor in fit_data only for Shape::none and Shape::automatic, since only those can run a solve with no bounds. An automatic fit also runs the bounded shapes, which keep using the normal equations. I expect Programme to consult stacked only when nothing is bounded, and that needs checking. Computing it for a pure shape would waste a factorisation.

Robust fits complicate this, because each pass reweights the data. The factor built at setup uses the original weights, so it is wrong for later passes. In Fitter's robust loop, when coordinates.bounded_count() is zero and setup_.stacked.usable holds, I factor again with weights.fit. Scoring still uses the assembled normal equations with weights.score. The setup factor then mostly marks that a pass may factor its own data. Wherever factor_data does not come back usable, I pass nullptr and the old path runs. One case needs a look. For Shape::none I drop penalty and greville right after factoring, because the unconstrained fit needs neither. If the factor can ever come back unusable there, the fallback would have no penalty to use, so I must confirm that every solve of a none fit really takes the stacked route.

The second goal is memory. At a knot per point, the normal equations, penalty band, Greville abscissae, data factor, breakpoint values and moments together cost several arrays as long as the data, alongside the curve. In build I clear setup.normal, penalty, greville and stacked before constructing the pieces. I reuse the buffer breakpoint_values returns, converting it to the caller's units in place. I move setup.breakpoints into the Piecewise instead of copying, and free values and moments before the result is constructed. In the fitter, curve_of takes solution->c by move. This means build and fit_shapes take a non-const Setup, and fit_data's setup loses const. I need to make sure build is the last thing to read setup, and in particular that an automatic fit does not compare shapes after building one.

The matching changes elsewhere also cut storage. Programme gains its stacked pointer. ReducedSystem stops storing G N as gn_ and sums those columns where they are read. Workspace trades v for tail and rhs.

Tests should pin down several things. An unconstrained fit at a modest size should agree closely with the old normal-equation answer. A large fit of a smooth curve should keep the curvature the old path lost. A robust fit should still converge and match when no bounds are active. Automatic should pick the same shape as before on shaped data. The spelt-out width-3 loops added for the reduced system's sums must give the same bits as the general loops.